The policy-file walk behind the project fingerprint follows directory links and walks a linked directory again for every path that reaches it. Two links per level to the next level, thirty levels deep, make about a billion paths, and a run would not finish within a day. The walk should read each directory on disk once and still report the other names it can be reached by, so that adding or removing a link changes the fingerprint. An entry whose status cannot be read, for a reason other than a missing target, should fail the fingerprint with a clear error instead of being passed over.

Today `collect_policy_files` returns a plain vector of relative paths. The cycle test shows what that means: a directory reachable as both "sub" and "alias" shows up twice, once as "alias/x.sql" and once as "sub/x.sql". That is fine for one extra link. Once links branch, though, the walk costs as much as the number of paths, not the number of directories. Cycle detection alone cannot help. `on_descent` only stops a link that leads back up the current descent, and in a ladder of links every path is acyclic.

The fix I want is to walk each directory identity once and record every later arrival as an alias. Each alias is a `DirectoryAlias` pairing the relative name it was met by with the first relative name under which its tree was walked. The result becomes a struct holding `files` and `aliases`. I prefer this to simply skipping repeats because the fingerprint has to stay sensitive to the link structure. Removing "levels/7/b" leaves every file still reachable through "a", so only the recorded alias tells the two states apart. For the "first" name to be stable, the walk has to meet paths in a fixed order. Listings are therefore sorted by name before the walk descends, which is what `sorted_listing` does, and "alias" sorts before "sub", so the cycle test now expects only "alias/x.sql" plus the alias {"sub", "alias"}.

The branching test builds 31 levels, each with an x.sql file, and all but the last with links "a" and "b" to the next level. It then checks three things. The file list should be one file per level along the all-"a" path, and the aliases should be each level's "b" pointing to its "a". The fingerprint should still be 64 hex characters and should change both when the bottom file is edited and when one branch is removed. Always keeping the first path in name order also keeps the deepest walked path down to a chain of links shorter than the system's limit. The comment should say so, since the fingerprint reads files through those paths.

Status errors are the second edge. Probably an entry whose status fails is treated like a dangling link today, and that hides whatever lies beneath it. A missing target should stay skippable, because "dangling.sql" is still expected in the listing. Any other error should end the walk with "could not read vesk project entry:" and the system's text. I need two cases that trigger this reliably. A self-referencing link "loop" gives "Too many levels of symbolic links (os error 40)". A directory chain too deep to name by path gives "File name too long (os error 36)". That chain has to be built and torn down with `mkdirat`, `openat` and `unlinkat` relative to descriptors, so I am writing a small RAII helper, `TooDeepForAPath`, with 25 levels of 200-byte names. Its destructor removes the chain from the bottom up.

`PrintTo` for `DirectoryAlias` goes at the top of the namespace so gtest prints readable mismatches. `DirectoryAlias` needs equality for these comparisons, which the header probably provides. I still have to check every other caller of `collect_policy_files` for the new return type.

Finally, the forked peak-memory measurement in `BigFilesAreStreamed` is about to be needed by the cache tests too, so I am moving it into a shared `support/forked_peak_memory.hpp` as `run_forked_within`. It takes a KiB budget and a predicate and returns `ForkedRun::Within` on success. That removes the local `peak_resident_kib` and the fork and wait code here, while keeping the 16 MiB bound and the 64-character result check.